The religion section of a save is read only for the founders' beliefs. Everything else each pantheon or religion record holds is thrown away: its type, its holy city, the turn it was founded, whether it is a pantheon or enhanced, and the name its founder chose. Users want the game state to keep these facts for every record, in save order, so the JSON output can list the religions and give cities' religions their real names.

Today the reader of each religion record pulls out the founder, skips the stretch before the beliefs, and stores the beliefs. GameState has no place for anything else from that record. So the model header needs a per-record struct holding the type (numbered as the cities' ReligionId numbers it), founder, holy-city plot, founding turn, the pantheon and enhanced flags as kTrue/kFalse, and the custom name. GameState needs a vector of these in save order.

I cap the vector at kMaxReligionRecords = 64 so a corrupt count cannot grow it without bound. The name field is kReligionNameBytes = 128 bytes of UTF-8, zero-padded, ended by its first zero byte. The constant lives in the header so the reader can share it. A record is read by peeking at fixed offsets before the existing skip, so the beliefs are still read exactly as before.

The reader, the JSON writer (a "religions" array plus ReligionName on each city religion), and the test builder all have to change with it. The test should pin down these cases:
- a pantheon record;
- a named religion with a holy city, founding turn and enhanced flag;
- a record that keeps its type's name, so its custom name comes back empty;
- a name filling all 128 bytes and cut inside a multibyte character, which should come back empty;
- a name that is not valid UTF-8, which should also come back empty.
It should also confirm the beliefs still come through unchanged.